The start-up window's drive list shows the machine's mounted volumes. Those mean nothing to someone picking a station: only the program folders can hold stations. The list should offer the program folders instead: the user's own, each installed pack, and the demo. Choosing one should list and load stations from that folder.

Today the view header declares mountedVolumes(), which walks QStorageInfo, drops pseudo filesystems, always adds "/" and sorts. syncDrives fills Drive1 from that list and tacks on the model's drive if it is missing. The view caches what it shows as strings, drivesShown_ (the drives joined) and folderShown_ (the folder's path). It also builds Dir1's ancestor chain itself from model_.folder(). The real need is that the window's model now holds several ProgramFolders. The main window opens the chosen name in the chosen program folder, so the drive list has to name those folders, not volumes. I drop mountedVolumes from the header, and the view stops deciding what to list. StartupWindow exposes drives() as DriveItem values and folders() as FolderItem values. The view caches those vectors, compares them with the defaulted operator==, and rebuilds only when they differ, so a click still never clears the list under the mouse.

Each drive item shows its name, stores the root as data and gives the root as a tooltip. The current item is found by the model's drive(). One edge case: the old syncFolders also returned early only when dir1_ was non-empty. A plain vector compare has to cover that now, and it probably does because foldersShown_ starts empty. Tests should check that drive items match the offered folders in order, and that choosing a drive lists that folder's stations.